Applying many row changes, or deleting a lineup row with several statements, sends one statement per round trip to the database server. Large saves are slow as a result. Row changes should go to the server together in as few queries as it accepts. Each statement must still be traced, checked for its matched row count, and stop the save on error. Tests should be able to see how many queries went out.

Right now every statement goes through `attempt`, which either runs ad hoc text with `exec(sql)` or prepares (cached, up to 32 entries) and execs with bound values. Callers like `TChangeLog::Apply` and `TLineupWriter::deleteRow` loop and call `Execute` or `ExecuteDirect` once per statement. Batching means inlining values with the driver's escaping and joining several statements into one query. That query has to stay under both a statement cap and the server's max_allowed_packet. So I cache that packet size in a member, `m_maxPacket`, and reset it to 0 in `Open()` so a reconnect asks the server again. The recorder has to skip the "SELECT @@max_allowed_packet" probe so change traces stay clean.

To let tests prove batching actually cuts round trips, I count queries in `attempt`. An ad hoc exec counts once. A fresh prepare counts once, and every exec of a prepared query counts once. A cached prepare doesn't count, since it sends nothing. Tests should check that N statements under the caps use one query. They should check that the caps split a batch and that matched counts come back in order. They should check that an error stops later statements and that a callback exception stops before the next query.